Every fuzz target defines the libFuzzer entry point itself and repeats the same standard includes. That ties each target to libFuzzer's calling convention and spreads one piece of boilerplate across many files. I want targets to supply only their per-input check, with the entry point and common includes in one shared place.

Right now this cipher target, like the others, declares extern "C" LLVMFuzzerTestOneInput, returns 0 on every path, and includes cstddef, cstdint, cstdlib and cstring directly. It reads the key length from the first byte mod 80, decrypts the rest, and aborts if an encrypt/decrypt round trip does not give back the same text. I plan to have a shared header, fuzz.h, own the entry point. It probably forwards to a plain void fuzzOne(data, size), which lets a non-libFuzzer driver reuse the same targets. The body stays as it is apart from its returns.

Since fuzzOne returns void, the empty-input early return becomes a bare return and the final return 0 goes away. The header has to supply everything this file relied on. That covers the fixed-width types, size_t, std::abort and cstring here, plus string, string_view, vector and span for the other targets, all of which change the same way. Headers a single target needs, such as cctype and cmath in the number target, stay local. A check should confirm that every target still builds, that an empty input is still a no-op, and that a deliberate abort still shows up as a crash.